The C++ sources are formatted inconsistently. Some calls wrap early with deep hanging indents, others run close to the column limit, constructor initializer lists pack differently from file to file, and trivial one-statement bodies such as the `Server` destructor sit on one line in some places and not others. Includes and using-declarations are not always sorted. The whole tree should follow one mechanical style with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now the server session code wraps the `bhttp::async_read` call with its lambda aligned under the opening parenthesis, and builds the 413 body-limit `Response::json` with a deeply indented string concatenation. The `Impl` constructor's initializer list breaks at arbitrary points. Elsewhere the auth service, the realtime socket and the benchmark have the same kind of hand-wrapping, plus an include order with `<fstream>` before `<filesystem>` and `using nlohmann::json` ahead of the `http::` declarations. None of this is wrong, but each author wrapped things their own way, so any touch to these files brings noisy reflow with it.

I want to run the formatter over everything in one pass, not fix the files by hand. Sorted includes and using-declarations, a single column limit, short function bodies always expanded onto their own lines, templates broken after the `template <...>` header, and aligned initializer arrays all fall out of one consistent configuration. Fixing only the files I happen to be editing would leave the mix in place. The cost is a large diff that touches many files, which is why it should be a pure formatting change with nothing else folded in.

The risks are subtle. String literals, including the Korean error message for the body limit and the words in the bench table, must keep exactly the same bytes and the same concatenation order. Reordering `<filesystem>` and `<fstream>` and the using-declarations is probably harmless, since neither depends on the other. Still, the build should confirm that no header relied on include order. Nothing should need a new test. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences, which pins the style in place.